The flaps-20 versus flaps-10 field-length test covers only a level runway in calm air. Nothing checks that the same slope and wind cost the two flap settings about equally, so a supplied flaps-20 slope or wind factor could make flaps 20 demand much more runway than flaps 10 and no test would catch it. The test should extend the comparison to uphill, downhill, headwind and tailwind runways wherever the factors are ours. It should document and bound the places where the printed data legitimately make flaps 20 longer. The level-runway check should also run on a finer grid.

The fixture sweeps pressure altitude from 0 to 12000 ft in 250-ft steps and temperature from ISA minus 15 to the limit in 1-degree steps. It steps weight by 200 lb from 30000 lb up to the smallest of three values: the flaps-10 climb limit, the flaps-20 climb limit less 2000, and MTOW. For each point it computes the ratio of flaps-20 to flaps-10 TOFL. `SetCase` always forces `RwySlope` and `HeadwindKt` to zero, so every comparison is on a level runway in calm air. The lightest weights, below 31000 lb, get a 3 % allowance because of the printed cold-air floors at 4000 to 8000 ft. The header comment names three bands: 3903.615 ft, 4065 ft and 4516 ft.

The slope and wind terms are never compared. A supplied factor that is too steep for one flap setting would make flaps 20 look worse on a sloped or windy runway, and no test would notice. Below 4000 ft the factors are printed, so there I have to accept what the data say. The flaps-20 uphill factor climbs from 4000 to 6000 ft of distance, the flaps-10 one from 5500 to 7000 ft. That puts flaps 20 up to 40 % longer on an uphill slope. From 4000 ft up the factors are ours, and I expect parity within 2 %. The one exception is the flaps-10 4000-ft uphill line. Its last piece starts at 7000 ft and cannot meet the flaps-20 factor near 7000 to 7500 ft while still following the printed 3000-ft factor out to long distances within the allowed steepness. I allow that line 4 %. The companion factor test now sweeps to 22000 ft for slope terms and 50000 ft for wind terms, which is beyond the longest distance these factors are actually read on the screen.

I give `SetCase` and `TOFL` optional slope and wind parameters that default to zero, so existing callers are unchanged. I also pull the top-weight expression into `TopWeight` so the new test reuses it. For the runway cases I use a value-parameterized suite rather than a loop inside one test. Eight named cases cover plus or minus 2.5 % slope, a 10-kt tailwind, a 40-kt headwind and their combinations. Each failure then names its case, and a `PrintTo` friend keeps the output readable. The new test starts at 4000 ft and steps weight by 300 lb to keep eight sweeps affordable. It sends points into a separate bucket when pressure altitude is below 5000 ft and the slope is uphill. That bucket is the 4000-ft line, which is read up to the next one.

I also tighten the level test to 0.5-degree and 100-lb steps, and raise the minimum comparison count from 50000 to 200000. The lightest-weight bound drops from 1.03 to 1.02. The printed 6000-ft 10 °C band, 4065 ft, sits at 1.015 of flaps 10 at 30000 lb, so 2 % still covers the real floor. The header comment changes to say the slope and wind comparison starts at 4000 ft and to describe the new exceptions.

One edge case is zero slope combined with wind. The 4000-ft bucket applies only when slope is positive, so wind-only cases are held to 2 % everywhere from 4000 ft up. Downhill cases are held to 2 % as well.

A separate test should pin the printed behaviour below 4000 ft. At 2000 ft, 2 °C, 40200 lb and 2.5 % uphill, both lines read printed factors only, so flaps-20 TOFL should exceed 1.3 times flaps 10. If someone later "fixes" the printed data there, this test will flag it.